When the browse list gets keyboard focus, the view makes its first row current, and that row is often a month row. Month rows are group headers, not items, so they should never be the current row. Focus and navigation should land on real entries instead.

BrowseList is a QTreeView whose model mixes month rows with item rows, and model_->isMonthRow can tell them apart. Right now nothing stops a month row from becoming current. When the view gets focus with no current index, QTreeView picks its first row, and in a month-grouped list that is probably a month row. The focus frame then sits on a header, and keyboard actions treat it as an item. The simplest fix is to watch the selection model's currentChanged signal and clear the current index whenever it lands on a month row.

I could try to stop it at the source, for example by reimplementing focusInEvent or moveCursor, or by making month rows unselectable in the model's flags. Those hooks do not catch every path by which the current index gets set. The currentChanged handler catches all of them. The lambda also runs when current is invalid, so isMonthRow needs to return false for an invalid index; I still need to check that. Clearing the current index while currentChanged is being handled emits the signal again with an invalid index, and that call returns without doing anything, so it does not loop. A test should focus a list whose first row is a month row and check that no current index is left. It should also make an item row current and check that it stays current.